The form file tests carry some clutter. FontsPersist casts the option button site to HostControl and then discards the result. That leaves a dead line and an include that only it needs. The unsigned system colour check is a separate test, even though it is another case of "values the script reader also takes". I want the font test to keep only what it verifies. I also want the read-value cases (Nothing, exponents, unsigned colours) in one test. This keeps the suite small and readable, and the coverage stays the same.

In FontsPersist, the test loads font.vfm, does a dynamic_cast of form_->GetSite("O") to HostControl&, voids the result, and then checks that FormText still holds the font line. The cast is only an implicit type assertion that nothing relies on. It is also the only reason the file includes host_controls.h. Removing both leaves the test checking what its name promises, font persistence. If a wrong site type matters, another test should pin that down, not this one. Before dropping the include I still need to check that nothing else in this file uses a name declared there.

SystemColourWrittenUnsignedIsTaken loads a one-line form with BackColor = 2147483663.0 and expects 0x8000000F. That belongs to the same family as NothingAndExponentsAreValues: values the script reader also takes. I'll fold it in by adding the BackColor line to the same form text and adding one more expectation. The comment gets widened and the test renamed to NothingExponentsAndUnsignedColoursAreValues.

The edge case is interference. Picture = Nothing, Width = 1.5E+3 and the BackColor now sit in one form, so one bad parse could stop later lines from being read. Each property is independent, though, and the three EXPECTs still say which value failed. The merged test has to keep pinning an empty picture, a ClientWidth of 1500, and BackColor equal to 0x8000000F. That last one matters because it shows the unsigned decimal with a fraction maps to the system colour bit pattern.